The modulated exact path first measures a whole stretch and only then counts through it with the RescaledPlusOne chain. That leaves the chain's serial work sitting idle behind the measuring. It also does int-to-double conversions on the loop-carried path of every sample and again when the position and sine index are worked out. I want measuring and counting to overlap, four samples at a time, with less conversion work on the chain. Every count, position and sine index must stay bit-identical to the current results, inactive samples included, because the three paths must agree.

Today `Measured` holds, per sample, the period (0 when inactive), the phase offset reduced into 0 .. P - 1, DepthEff, and 1.0 / P. `CountChain::Count` takes the integer period and the inverse. After the inactive check it builds `whole_period` with `static_cast<double>(period)` and feeds `whole_period * previous_inverse` into `RescaledPlusOne`. That conversion sits on the dependent chain for every sample. Count answers the count plus one, so whatever turns it into a position has to subtract one and add the phase offset, which means more integer and double conversions.

My plan is to have the measuring step produce the double forms once, off the chain. `MeasureOne` already computes `whole` to get the inverse, so storing it costs nothing. I also store the phase offset minus one as a double, which absorbs Count's plus-one directly. `Count` then takes the double period as a parameter and no longer converts it. I am not dropping the integer period from `Count`. The inactive test stays `period == 0` on the int, because the stored double is the unmasked period (at least 1) even for an inactive sample. Keeping it that way also keeps the inverse finite, so packed arithmetic over inactive lanes stays harmless. `Step` keeps its signature for the stepwise path and just does the conversion itself, so its results cannot move.

Other pieces have to follow. The packed `Measure` must fill the two new arrays with the same bits as `MeasureOne`, and it probably needs restructuring so it can measure four samples while the chain counts the previous four. The per-stretch constants are a natural thing to hoist into a struct for that. The sine index can stay in doubles by rounding the estimate to nearest instead of truncating, which leaves a single downward correction. The overview comment on the modulated exact path should describe the interleaving. The rescale's exactness argument does not change, because the double period is the same value as before.

Tests should compare the modulated exact path against the stepwise path sample by sample, covering:
- periods that change and hold;
- runs of inactive samples followed by restarts;
- phase offset 0, where the stored offset minus one is -1;
- stretch lengths that are not multiples of four, so the interleaving's tail is exercised.